Exporting a movie whose frame is wider or taller than 65535, zero or negative in a side, or whose frame rate is unusable, is refused only once the output file has already been created and begun. The refusal then comes late, after an open file and a half-made movie exist. Such settings should be refused before anything is written, with an error message that says what is wrong, and no output file should be left behind.

At present startMovie creates and opens the MovieFile first and only then calls createExporter. That function builds the EncoderParametersBase, gets the encoder from CodecRegistry, and constructs the MovieWriter. A bad frame size gets past all of this, and the muxer refuses it only when it writes the header, with the file already begun. The catch in startMovie then has to remove the half-made file. Audio settings have checkAudioFormat, which hosts may call before they create the file, but video has no such check. The writer's constructor only rejects a non-positive rate, through frameDurationOf.

I'll add checkVideoFormat beside checkAudioFormat. It accepts sides from 1 to 65535 and reuses frameDurationOf for the rate. The MovieWriter constructor calls it too, so a writer with bad sides is refused when it is made, not at writeHeader. In the exporter I'll split the encoder out into makeCheckedEncoder, which makes the encoder and then runs the video format check and, when the movie has sound, the audio one. startMovie calls it before it touches the file, and createExporter takes the finished encoder. This is better than relying on removeHalfMadeFile, which only cleans up after the fact. Keeping the check in the writer as well covers hosts that skip the early call. Tests should cover 65536 in each side, 0, and -1, each giving "unsupported frame size WxH". The writer should be refused with zero writes to the file. A 65535×1 movie should still pass the check and write its header, and a zero rate should still give "invalid frame rate {0/1}".